When the extract output folder is itself named as a source, whether to the extract command or to search with extraction on, it is quietly skipped today. The user gets no word about it and the run reports success. The folder should instead be refused with a clear error and a failing exit status, and its contents left untouched.

Right now SourceRun::ReadPath hands any directory straight to walk_.Walk, and RunSearchCommand calls walk.SearchFolder once a folder passes the "not a directory" check. The walker probably already avoids descending into the output folder so that extracted files are not read back in. So naming that folder directly comes out as an empty walk with no complaint. I would rather catch it at the top level, where a named source is handled, and report it through the existing Fail path as "is the output directory, which is not walked". I keep the walker's own skip for nested cases. In ReadPath I can reuse IsSkipped. In search the check only applies when options.extract is set, and it compares with IsSameFolder against options.output.outDir, so a plain search of that folder still works.

The test should name the output folder with a trailing slash for extract and without one for search. That shows the comparison copes with both spellings, and the error text keeps whatever path the user typed. It should expect status 1 and exactly one error line. It should also check that the folder's file list is unchanged afterwards.